kumv-stats's command-line errors are confusing. An unknown option such as -? is reported as a missing FILE. An option given twice gets a message about argument counts and no hint to use one comma-separated list. A percentile with too many decimals is called "not a number above 0 and at most 100" when it is in range. An empty --html or --baseline name quietly means no page or no baseline. The --version line should match kumv-gen's form, and the help should show clear value names. Each error should tell the user what is actually wrong.

Today every CLI::ParseError from app.parse becomes "kumv-stats: " plus CLI11's own what() text, followed by the usage and the hint to try --help. That text is often the wrong thing to say first. CLI11 checks the required FILE before it looks at leftover arguments, so `kumv-stats -?` complains about FILE. An option of one value given twice produces a message about a count rather than naming the repeated option. Percentiles go through normalisePercentile, and any failure is reported as out of range, even for something like 50.1234567891. That value is in range, but its decimals go beyond nine, which no recording's ranks can tell apart.

In the ParseError handler I will look more closely before falling back to what(). First I check app.remaining(): if anything is there, I report the first entry as "'X' is not an option of kumv-stats". Next I walk app.get_options() for an option whose get_expected_max() is 1, whose count() is above 1, and whose get_type_size_max() is above 0. The last test is there so that flags are left out. For such an option I say it "is given more than once". For --by and --percentiles I add "; give one comma-separated list", because repeating them is the natural mistake. To compare against those two options I keep the pointers add_option returns. All these exits share the same prefix, usage and hint, so I fold them into a small usageError lambda and use it for the new checks too.

For percentiles I add hasTooManyDecimals and use it only to choose the error wording. Acceptance still rests entirely with normalisePercentile. The helper needs a digits-only fraction that, after trailing zeros are stripped, is longer than nine digits. It must also tell whether the full number would be in range. The number lies above its nine-decimal cut. If that cut normalises, the number is in range unless the cut is exactly "100". If the cut does not normalise, the likely reason is that it is zero, so I try the integer part followed by ".000000001". That way 0.0000000001 counts as too precise, while 100.0000000001 and 0.0 stay out of range. Text with a sign, an exponent or letters in the fraction keeps the old message.

There are two smaller gaps. An empty --html or --baseline value is probably read as "no page" or "no baseline" elsewhere, so after applyLists I reject both with "--html: the name is empty" and "--baseline: the name is empty". The version line becomes "kumv-stats (KUMV) " plus KUMV_VERSION, held in a single constant. Both set_version_flag and the CallForVersion handler use it, so the two cannot drift apart. In the help, type_name gives FIELDS for --by, LIST for --percentiles, and FILE for --baseline and --html.

ParseOutcome gains a `shown` field, set to "the help" or "the version". Together with the new writeStandardOutput, which sets an error code through its second parameter, this probably lets the caller report a failed write of that output by name. That caller still needs a look to wire it up.

Tests should pin down the exact messages:
- `-?` together with a missing FILE gives the not-an-option text.
- `--percentiles 50 --percentiles 90` gives the repeated-option text with the list hint.
- `--max-groups` given twice gives the same text without the hint.
- 50.1234567891 gives "has more than nine decimals", while 100.0000000001 and 150 keep the range message, and 50.1234567890 is still accepted.
- `--html ""` and `--baseline ""` give their empty-name errors.
- `--version` prints the new line.
- The help shows the new value names.